The error value that our fallible calls return exposes its message text and its kind as plain public fields. Status, by contrast, already offers message() as a call, so tests mix two styles and any code can change an error's contents after it is made. We want an error's message and kind to be read through message() and kind(), as Status does, and not written from outside. Every test that prints or searches a failure message, or checks its kind, has to keep working and reporting the same text.

Today the tests read failures straight off the error object's data. After an operation returns a result that is not ok, they write report.error().message, in.error().message, written.error().message and so on, both to stream the text into a failing ASSERT_TRUE and to search it with find(). In one outbox test they compare now.error().kind against Error::Kind::Busy. On the very next line that same test calls now.message() on the Status, so the two shapes already sit side by side: a Status answers through a call, the error underneath answers through a field.

The need is to make the error type read-only from outside, with its text and kind behind message() and kind(). Once that happens, every place that names the member without parentheses stops compiling. So the work here is mechanical but wide. In this dose-report test file it touches the builder tests, the character-set cases, the refusal cases that look for a fragment of the message, the image-header reading, the installation UID test with its conditional choice between first's and again's error, and the test for the copy beside the records. The same edit is needed in the service-lock, outbox, audit, image-processing, study-report and configuration tests, and probably in production code that builds or reads errors. That code still needs a look before I am done.

I considered leaving the public fields in place next to new accessors, so that old call sites keep compiling. That would leave two ways to read the same thing and would not stop writes, which is the point. A free helper that takes the error and returns its text would be a third style beside Status::message(). Matching what Status already does is the least surprising choice. The call sites then read the same whether they hold a Status or an error.

For the edge cases, the accessor has to hand back something that find() works on and that streams into a gtest message. A std::string, or a const reference to one, does both, and the comparison against std::string::npos stays as it is. The conditional in the installation UID test needs both branches to have the same type, and they will, because both call message() on the same error type. kind() must give back the same Error::Kind enumerators, so that comparing with Busy still holds. None of the wording should change. The tests look for fragments such as the process ID text in the lock test, "一覧できません", "ディスク", "2 行目" and the destination text itself, and those must keep matching exactly.

The streamed messages in the ASSERT_TRUE lines matter only on failure. Still, they reach into error() only when the result is not ok, because gtest evaluates the streamed expression only when the assertion fails. That is the same as today, so switching from a field to a call changes nothing about when error() is touched.

As for tests, no new test case is needed, since the existing suites already cover it. They show that every path that fails still carries readable text through message(), and that the busy outbox still reports Kind::Busy through kind(). The whole suite building without any field access left is itself the check that nothing outside can still reach into the error's members.